When a cutscene description has a motion step or init block that names a field the picture lacks, or gives a non-numeric value, the error only appears during playback. It does not say which scene file is at fault. Such errors should be prefixed with the description file's path, so authors can find the bad file.

Today applyMotion copies each field of a values object onto the part's image through FieldAccess::set. createMotion hands the image and values to an EngineVarTween's tween call. Either can throw a platform Error, for example "The field alp#a is not a number" or "The tween value of x is not a number". Those errors come from deep inside the engine and know nothing of path_, so the message lacks the file context. Load-time validation can't easily catch these, because whether a field exists depends on the image at play time. So I catch Error around both calls and rethrow with path_ and ": " in front of the original text.

I wrap only the set loop and the tween call, not the addTween before them. Tests should cover a tween on a missing field, a later tween with a text value, a later instant step, and an init block. Each should check that the message starts with the scene path.